The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a braced table of controls is packed by hand in a way the formatter does not produce, and the gtest include sits after the Qt headers instead of leading the group of system headers. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these tests to read exactly as the formatter would write them, with no change to what any test checks.

In the end-of-game dialog test, the gtest header comes last among the angle-bracket includes, after QTimer. The formatter sorts these includes without regard to case, which puts gtest/gtest.h first, just after the dialog's own header "finjeu.h". The same misordering appears in the level-choice test and in the grid paint test, where QFontMetrics sits before gtest. Fixing all of them together keeps the style consistent.

The remaining problems are line layout. The controls table in EachChoiceAndItsPictureCloseWithTheirTagAndTheCloseBoxWithZero is written with its rows on lines after the opening brace, hand-spaced. The formatter keeps it on the declaration line and aligns the pairs in three columns. In NoValueTouchesItsCaptionAndTheValuesShareOneRightEdge, the structured-binding loop over caption and value pairs, and the valueStart computation, both run past the column limit and need wrapping. I could wrap these by hand, but the next formatter run would likely redo them, so I take whatever the formatter emits. That includes the cases where it joins lines or realigns comments instead of splitting lines, such as the one-line loop over topLevelWidgets in the level-choice test, the re-aligned trailing comments on the Image members of Tf_Main, and the PutMarked comment in the paint test.

Only whitespace and include order change. Reordering includes could in principle matter if a header depended on something included before it. Here gtest and the Qt headers are self-contained, and in the two dialog tests the file's own header still comes first, so that header is still checked to compile on its own. The tuple initializer list in the outline test keeps its std::tuple on the first element only, so type deduction for the braced list is the same.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second point is the real check that the style now matches. Other test files with the same issues probably exist and still need a look.